When the server fails to start, for example because its port is taken or its settings are bad, the tests can only check the exit status and a fixed log sentence. An administrator needs to see the actual cause, and the tests need a way to check it. The tests should also cover a missing or odd MasterPath and a server that permission bits actually restrict.

Today the harness always writes MasterPath as the master folder's path, so no test can start the server with that value missing or pointing somewhere else. It also runs the server with the tests' own privileges, which means that under root no permission check ever bites. Start-up failure tests compare the exit code and search for fixed service-log sentences, which is how PortInUseFailsInitialisationCleanly works now. I'm adding an optional masterPath to ServerOptions: "" omits the value, and "@" is replaced by the installation folder so tests can build paths under it. I'm also adding an unprivileged flag. When it is set and the tests run as root, the server runs as "nobody" and the folder is handed over to that user.

I want one shared helper, ExpectStartUpFailure, instead of each test repeating the checks. It asserts exit status 1, finds the fixed text among the service-log texts, and requires the next line to contain every cause part. It also requires one standard-error line holding both the text and the cause. The port test should pin down the port number and "Address already in use". With the flag on, the binary must be copied rather than hard-linked, because chown on a hard link would change the owner of the built binary itself.